Publishing new log rows slows down as the list grows, because each update makes the view rework every row it already has. Updates should cost about the same however long the log is. A selected row must also stay on the same log line as newer rows push it down.

Today Publish announces the held-back rows with beginInsertRows at the top, from 0 to added-1. Since view row r is stored row n-1-r, that is the honest description, but the view reacts to a top insertion by recomputing the position of every row below, and that work grows with the list. Instead I can announce the new rows at the bottom, from the old shown count onwards, and then emit dataChanged over rows 0 to shown-1. The view keeps the positions it has and only repaints text. When shown is 0 there is nothing to mark changed.

The catch is that Qt now believes the old rows stayed put, so selection and the current index would stick to row numbers while their text moves down. Publish should return how many rows it added instead of a bool. Then the list control can save the selection and current index before publishing and shift both down by that count afterwards, and it can skip all of this when nothing was added. The header comment needs updating too. A test should select row 0, add two rows, publish, and check that the selection and current index sit on row 2 with the old text, and that row 0 reads "newest".